Other tests need the demo world's data loaded with the usual main character in party slot 0: a creature type 1 fighter with its type's abilities and an iron sword in hand. Today only tests in this one fixture get that setup, so others would have to copy it.

Right now `SetUp` installs the fake clock and wait, then loads everything inline. It clears the folder listings, points the data folder at "Kelmor Files" under `KELMOR_GAME_DIR`, loads the scenario data and header, and builds character 0 from creature type 1 with the iron sword (type 80). I want the loading and character-making part callable from outside the fixture. So I am moving it into a public static member that needs no fixture instance. The clock and wait stay in `SetUp`, because they belong to this fixture's instance.

I don't want a shared base fixture, since callers may already have their own fixtures. The comments move onto the new function so its contract is written down. `KELMOR_GAME_DIR` is probably a string literal, so I can join it to the folder name directly without building a `std::string`. Inside a helper, a failed `ASSERT_` returns only from the helper, so callers probably need to check `HasFatalFailure`. I also have to restore `protected` before `TearDown`. The fixture's existing tests should still pass unchanged, and a new caller should see character 0 in the party with the sword.